When the application quits, HTTP requests that background tasks still have running keep going until their own time limit runs out. The test comments mention a 20 s limit, so shutdown can hang for that long while the workers are joined. Requests that tasks start after the event loop has ended are sent anyway. I want every request in flight to fail within about a second of shutdown starting, and every later one to fail at once, with the error "the application is ending". Tests need a way to let requests run again afterwards.

Today `Client::send` resets the easy handle, checks the method, builds headers, and installs header and body callbacks. It then runs the transfer, bounded only by its time limit. Nothing outside the transfer can stop it. When `GtkApp::run` closes the main queue and starts joining the workers, a task blocked in `send` keeps that join waiting until the server answers or the limit expires. The body callback would not help either, because it only fires when data arrives, and a stalled server sends nothing.

I'll add a process-wide atomic flag and a public `abort_all_requests(bool abort = true)` that sets it from any thread. Inside the transfer I'll install an `CURLOPT_XFERINFOFUNCTION` and set `CURLOPT_NOPROGRESS` to 0. Returning nonzero from that callback aborts the transfer, and libcurl calls it about once a second even while nothing arrives. That gives the "within about a second" bound without a multi handle, wakeup sockets or per-client registration. A global flag fits because shutdown is global, and `Options` is per client, so it is the wrong place. These options have to be set after `curl_easy_reset` on every send, because the reset clears them.

Edge cases come next. A request sent after the flag is set should fail before any setup, so I check the flag right after the reset, ahead of method validation. An aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`, and `describe` must map it to the same "the application is ending" text. Otherwise the caller sees libcurl's generic detail. The GTK app calls the function after closing the main queue and before joining the workers. The test should start a request to a slow endpoint on another thread and wait until the site sees it. It then aborts, and expects the ending text rather than the time-limit message. It checks that a fresh send fails with the same text, clears the flag, and confirms that a send succeeds again.